Dialog tests that check what is on screen are fragile. When FLTK runs several late timer steps back to back before it draws, a step can look at the table, header or list box before the previous step's changes have reached the widgets or been painted. Today every such step has to remember to push those changes to the screen first, and a step that forgets can read stale pixels or a stale scroll position. Each step should instead be able to rely on seeing everything the step before it changed, already drawn, with nothing extra to call.

Today `RunDialog` hands its steps to `dialog_steps::Steps` and runs them one per turn of the dialog's loop. That is not enough for checks on the screen. FLTK can run late timer steps one after another before it draws, so the tests carry a `Shown()` helper. It calls `GetBackend().EventWaiting()` so the model's changes reach the widgets, then `Fl::flush()` so the widgets reach the screen. Every checking step in `CentringScrollsTheRealListAndTheHeaderShowsTheArrow` and `TheHeaderShowsTheCallersImages` starts by calling it: before `visible_cells`, before `GetTopIndex`, and before every `ArrowPixels` count.

The guarantee belongs in the step runner, not in each step. A manual call is easy to leave out, and the failure it causes depends on timing, so it would probably show up as an intermittent wrong pixel count. I will make the runner wait, before it starts a step, until the previous step's changes are on screen, and I will reword the comment on `RunDialog` to say so. Then `Shown()` has no callers and can go, along with every call to it. The waiting itself lives in the steps machinery, which I still need to check and adjust. The other tests' `WaitUntilSettled()` is probably the kind of settling to reuse. I prefer settling over running a fixed number of loop turns, since a count is just as timing-dependent as the problem.

Edge cases. The first step should also see the dialog fully shown, so the settling has to happen before it as well as between steps. A step that only changes state, such as calling `CentreListItem`, `SetHorizontalExtent` or `SetHeaderSortArrow`, loses nothing by waiting first. The last step calls `EndDialog(IDCANCEL)`, and nothing after it should be held waiting for a draw. Settling must not handle user events in a way that changes what the steps set up. `Shown()` deliberately avoided handling any event, so the runner's wait should do no more than bring model and widgets up to date and draw them.

The existing tests, with their `Shown()` calls gone, are the check. After centring item 50 the table's visible cells must already be correct. `GetTopIndex` must equal `100 - perPage`, and column 1's arrow must outweigh column 2's. After the arrow moves on, columns 0 and 1 must match and column 2 must show more. In the images test, column 0 must count `4 * 8` red pixels and then the blue ones once the direction flips. If any of these read the previous frame, the runner is not waiting long enough.